Update and upsert key columns cannot be given in bracket-quoted form. A key written as " [ID] " should match the ID column and yield the same statement as plain "id". A name inside brackets that contains a comma, as in "[ID], [Code, Part]", should stay one name. When such a key does not exist in the table, the refusal should name "Code, Part" whole. Users need to be able to pass keys quoted the way they appear in the SQL.

The key list for Update and Upsert is probably split on every comma and each piece is matched against the table's column names. That breaks quoted input in two ways. " [ID] " carries brackets and spaces, so it likely fails to match ID. A name like "[Code, Part]" is cut in two at its inner comma. I want the parser to trim whitespace, read a bracketed name as already quoted by taking what is inside the brackets, and split only on commas outside brackets. Quoting the name again in the output should still give [ID], the same as before.

The refusal for a key that is not among the columns should name the key without its brackets. The test looks for "update key Code, Part is not" in the message. That check also proves the comma was not used as a split point. I still need to check how the message is built now, and whether other databases in the test table use other quote styles. In SqlCreatorTest I pin two things. The first is an SQLite Update with " [ID] " that produces exactly the same SQL as the "id" case. The second is that both Update and Upsert with "[ID], [Code, Part]" throw an Exception that names the whole bracketed name. Empty keys and missing keys must still be refused as they are today.